An AVI audio stream in WAVE_FORMAT_EXTENSIBLE form whose SubFormat GUID is a vendor one, such as Dolby's E-AC-3 or Sony's ATRAC, carries no format tag, so the catalogue gives it no name. Such streams should be named like the KSDATAFORMAT sub-formats, with the format's name plus " (extensible)" and its company. Each vendor GUID that FFmpeg's WAVE reader knows should get a row, and there should be no rows for GUIDs we do not know. Two smaller gaps belong in the same pass. Tags 0x1501 and 0x729A have no name today. Tag 0x1610 is labelled "HE-AAC", which is wrong; it is the Media Foundation tag for AAC.

Today the extended audio table is keyed only by a 16-bit format tag. An extensible stream is named only when its SubFormat GUID embeds a tag the tables know. Vendor GUIDs such as Dolby's, Sony's and DirectShow's embed no tag, so those streams fall through and get no name. FormatIdentity already holds the list of these GUIDs, mapped to format ids like "eac3" and "atrac9". What is missing is a name and company for each of those ids.

I could give these formats invented 16-bit tags and keep a single table, but they have no real tag, and a fake tag could collide with one that exists. I will add a second extended table, ExtendedSubFormatTable, keyed by the format id string. Its rows are ac3, eac3, mp2, atrac3p, atrac9, adpcm_agm and dfpwm, and an empty id ends it, as in the header's SubFormatEntry. A static_assert through catalogue_checks::SubFormatRowsFit should reject three kinds of row: one with no id or no name, an id that appears twice, and text longer than 49 characters. That check probably needs writing next to AudioRowsFit. The header also gains VendorSubFormat and LookUpExtendedSubFormat, and the naming path has to call them when the GUID carries no tag and append " (extensible)".

In the tag table, 0x1501 and 0x729A get their own names, with the tag in parentheses so they stay distinct from the rows for the main TrueSpeech and G.729 tags. I also correct 0x1610. The common-code test still expects 0x1610 to be named, so the rename keeps that test passing.

The test should walk every GUID in format_tables::kSubFormatGuids through an extensible stream header. For each one it should check that the name is the row's name plus " (extensible)", that the company matches, that the catalogue is Extended, and that parsing carries on to the next stream. It should also check that kExtendedSubFormatRows equals the number of GUIDs, so the table holds no row for a GUID we cannot read. Tests should look names up from the rows rather than copy the text, so that renames like 0x1610's do not break them.